The probe answers questions about the running window, but it cannot say where text starts across a stretch of the screen. It also cannot say how the system's menu font would lay out a given string at the window's DPI. Without both, a test cannot check that the text of the colour pop-up's items sits where Windows itself would put it.

The probe should answer two new questions: the leftmost dark column in a screen rectangle, and the menu font's height and ink offset for a string. The existing row question keeps working under the name `inkrows:NAME`, so that `ink` can mean the rectangle question.

Today `AskInk` takes a control name. It captures that control's area and reports the first and last rows, in the main window's client area, that hold a pixel other than the commonest colour. That answers vertical questions only. A menu item's text needs a horizontal answer: where its first dark pixel lands on the screen, compared with where the same text would start if drawn in the system's menu font. I keep the row question, but I rename it `inkrows` everywhere: the comment, the `Missing` labels, the output line and the dispatch in `Ask`. The short name `ink` then becomes the rectangle question. Any caller still sending `ink:NAME` has to move to `inkrows:NAME`, and those call sites still need a look.

The new `ink:X,Y,W,H` reuses `CaptureScreen` and `Capture::At`. It scans column by column from the left, with rows inside each column, so the first hit is the leftmost dark column. It reports that screen x, or "ink none". Dark means an RGB sum below 3 × 128, which is darker than mid-grey on average. That suits dark text on a light menu background. I want one `Dark` test shared by the screen scan and the drawn scan, so the two numbers are comparable. The parser rejects anything other than four numbers, and also a zero or negative width or height, as malformed.

For `menutext:TEXT`, the font has to be the one a program gets at the window's DPI. A plain SystemParametersInfo would give the system DPI's font, not the window's. So I use `SystemParametersInfoForDpi` with `GetDpiForWindow(main)`. I look both up through `GetProcAddress` on user32, so that a system without them gives "menutext missing" and status 2 rather than a failure to load. The text arrives as UTF-8 and is widened with `MultiByteToWideChar` before use.

Text extent alone does not tell where ink begins, because the first glyph has its own side bearing. So I draw the string black on white into a 32-bit top-down DIB section, with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. `DT_NOPREFIX` keeps an ampersand from being eaten as an accelerator marker. The bitmap is the measured extent plus 64 columns and 16 rows of margin, so overhanging glyphs are not clipped. After `GdiFlush`, I copy the BGRA bytes into a `Capture` and run the same column scan.

I report `size.cy` as the height and the first dark column relative to x = 0. The ink value is -1 if nothing dark was drawn, for example with empty text. That offset is relative, while `ink` gives an absolute screen column. The test has to subtract the pop-up item's left edge itself. All GDI objects are deselected and freed before the answer goes out. I build the capture as `Capture{0, 0, width, height, {}}`, which assumes its fields run left, top, width, height, pixels; I should confirm that against the struct.

A test should pin down the following. `inkrows` still gives the old rows for a band. `ink` gives "ink none" on a blank area and the right column on a known dark edge. Malformed rectangles are rejected. `menutext` for an item's label gives a height matching the font and a small non-negative ink offset. The pop-up test, which now tracks the shown `#32768` window and its highlighted item, can then compare `ink` over an item's row with the item's left edge plus that offset.